Antialiased polygons filled with a hatched or dense pattern brush are drawn by our own drawing object, and they do not come out pixel-identical to what QPainter produces for the same polygon. This matters when there is no opaque outline (either no pen, or a dotted pen) to hide the fill's edge. Solid fills already match Qt exactly in that case. Pattern fills should match Qt too, so the output looks the same whichever renderer draws it.

The smooth-fill path already reproduces Qt's pixels for solid polygons without a full outline, and an existing test pins that down. Pattern brushes such as BDiagPattern and Dense4Pattern are a different case. Qt treats them as a textured span: each edge pixel blends the pattern's own coverage with the antialiasing coverage. Our path probably still blends the edge the way it does for a solid colour, or masks the pattern in some other way. The result is that boundary pixels differ, while the interior is probably fine. I want pattern edges blended the way Qt blends a textured span. I prefer that to bailing out to QPainter for these brushes, because the drawing object should stay self-contained and keep its own edge handling. The fill code needs to learn this, and the solid case must not change.

The test should mirror the existing solid-fill one. It uses the same random rings from KindOfRing, cycling through all 7 kinds, across 200 iterations with a fixed seed of 31. Pens alternate between NoPen and a 1-pixel DotLine, since a dotted pen does not fully cover the edge. Brushes use a diagonal hatch on two of every three iterations and Dense4 on the third, so both sparse line patterns and dot patterns are covered. Each image is rendered once by QPainter::drawPolygon with OddEvenFill and once by TDrawObject::Polygon, and the test asserts that no pixel differs.